The raw-to-MP4 converter has three problems. First, it reads its source one byte at a time and seeks back at every start code, which is slow on large card recordings. Second, it silently replaces any existing file that has the destination's .mp4 name, even though that file is the user's. Third, it writes streams with reordering B-frames as if decode order were display order, so they play in the wrong order.

The wanted behaviour is:
- Reading is much faster, and NAL units are still split exactly as today.
- An existing destination is never touched, and the call returns -3.
- A stream whose pictures reorder is refused with -5, and its source is kept.

Today `read_nalu` pulls bytes with `getc_unlocked`. It counts zeros until a 01, then copies bytes until it meets a 01 preceded by at least two zeros. At that point it uses `fseek` to step back three bytes so the next call finds the start code again. The converter calls this through a `get_nalu` pointer in `raw_codec`. For H.265 that pointer maps -2 to -1, so a file that does not start with a start code simply ends. `publish` moves the part file into place with plain `rename`, which overwrites whatever has the destination name. Nothing looks at picture order, so B-frames pass straight through.

For speed I want a reader that keeps a block and its file offset, and remembers whether a start code has just been consumed. The scan looks for 01 bytes with `memchr` and copies each stretch before a 01 in one go. The hard part is the zero run, because it can lie across a block boundary. I count trailing zeros of each copied stretch. If the whole stretch was zeros, I add its length to the run carried from before; otherwise the run restarts. When a 01 follows a run of two or more zeros, the unit ends at n minus the run. The reader then marks that the next unit begins, so no seek is needed. The size limit has to be checked before each copy, and again before appending a lone 01.

The public `h264_get_nalu` and `h265_get_nalu` must keep their contract of leaving the file at the next start code. For them I build a small reader with a 4096-byte block, and afterwards `fseeko` to the block's offset plus the position minus three. The converter instead holds one reader with a 1 MiB block for the whole file. That removes the function pointer from `raw_codec`. In its place goes a flag saying that a missing start code ends an H.265 file, so -2 is accepted there but not for H.264.

For existing files, I check with `lstat` in `convert` before creating the part file. That way a refusal leaves no `.part` behind and returns -3. A file could still appear during the conversion, so `publish` uses `renameat2` with `RENAME_NOREPLACE` where the system call exists. Where it fails with EINVAL or ENOSYS, it falls back to testing the name, then calling `rename`. EEXIST maps to -3, not -5. The public comment on return codes needs to say this.

For reordering, every unit at least a NAL header long goes to a `picture_order` state initialised with the codec's number. Parameter sets feed it too, so it can read the picture order counts. A result of 1 stops the conversion with -5 and a log line. A result of -1 (order unreadable) is not treated as a refusal. The other route would be writing composition offsets. But the library's dependency writer and offset setter stamp the movie's modification time with the clock rather than the creation time, which the new time-log test pins down. So refusing probably keeps the timestamps consistent and the code simpler.

The tests should cover several things:
- Start codes and their zeros straddling the 4096-byte boundary, with the first unit from ten bytes short to two bytes past the block and zero runs of 2, 3 and 5, checking the units and a final -1.
- An existing `clip.mp4` kept byte for byte, with its source kept and other files in the scan still converted.
- Direct calls returning -3 for H.264 and -1 for H.265, with no part file left.
- Encoder-made streams with and without B-frames, converted or refused as appropriate.